The binary-inspection tests run objdump, nm and readelf by gluing the library's path straight onto the command line. If the path holds a space, a quote or some other shell-special character (for example, when the build directory sits under a folder whose name has a space), the shell splits or misreads the path. The tools then inspect the wrong file or nothing at all, and the tests fail or pass for the wrong reason. The tests should inspect exactly the file they were given, whatever characters its path contains.

Right now every helper that inspects a built library calls run with one finished string: "objdump -d -C " + path, "nm -D --defined-only " + path, "objdump -p " + path, "objdump -R " + path, and "readelf -d " + path. run passes that string to popen, which hands it to the shell, so the path goes through word splitting and the shell's quote, glob and variable handling. A directory name with a space turns into two arguments. One with a dollar sign or a quote breaks the command in other ways. The tests then read empty or wrong output. Some of them only loop over lines and expect things of the lines they see, so they would find nothing to check and pass without testing anything.

The cause is in one place, so I want one fix there and not at each call site. I'll change run so it takes the tool with its fixed flags as one argument and the path as a second, and quote the path itself before joining them. Every call site in this file already puts the path last, so they each become a two-argument call. For quoting I'll use single quotes. Inside single quotes the POSIX shell treats every character literally except the single quote itself, and that one I'll write as close-quote, escaped quote, reopen ('\''). That covers spaces, dollar signs, backslashes, globs and newlines without listing special characters. Dropping popen for fork/exec with an argument vector would avoid the shell altogether, but it would mean rewriting the pipe handling for a test helper. Quoting keeps the existing read loop as it is.

The edge cases worth thinking through: an empty path becomes '' and still counts as one argument. A path made only of single quotes turns into repeated '\'' pieces, which is still valid. The tool string stays unquoted on purpose, because it is a fixed literal holding several words, such as "objdump -d -C". I should check whether run or the old single-string form is used anywhere else in the project. Any such caller must move to the new signature or it won't compile.

A useful check is to give quoted a path that holds a space and a single quote and confirm the shell passes it back unchanged. For example, run "printf %s" on such a path and compare the output to the input. It would also be worth building or copying a library into a directory whose name has a space and confirming that the export and relocation tests still find their symbols.